The test harness sources do not follow the project's formatting style. Function bodies open their brace on a separate line, some lines run past the column limit, and trailing comments in headers are not aligned consistently. The code should be reformatted to match the house style so that future edits produce clean, reviewable diffs and the formatter check passes. Behaviour must not change.

The HTTP test server wrapper currently puts the opening brace of its constructor, destructor, Stop and AddFile on the line after the signature. Two statements also run long: the argument vector passed to ServerProcess::Options, which invokes python3 on http_server.py with --directory, and the construction of the stderr log text from istreambuf_iterators. The sibling SMTP and Dovecot helpers, the process launcher and the mail message header have the same kinds of drift, so I am applying one formatting pass across all of them rather than hand-editing this file alone. That keeps the style consistent and lets the formatter remain the single authority.

This is purely mechanical. Braces move onto the signature line, and the long expressions wrap at argument boundaries. The argument order, the timeout, the error message "HTTP server did not start: " and the Stop-then-throw path all stay as they are. In the other files, string concatenations that the formatter splits, such as the Dovecot config, must keep every literal piece in the same order. No new test is needed. The existing harness-based tests should still start the servers and pass unchanged, which is the check that nothing but whitespace moved.